Every message during logon currently appears as the same plain information box. A failed password, a missing company record, a data file that will not open and an unexpected database error that ends the program all look alike. Users cannot tell "try again" from "something is broken". Logon messages should show their seriousness. Problems the user can fix or retry, like a wrong login, missing company details or a data source that has to be picked again, should show a warning. Errors that end the program should show a critical error. Each should have a single OK button.

Right now the logon path reports everything through prompts().inform. In runStep this covers two cases. One is a DbError when the system table insert fails during recovery. The other is a DbError that does not match the data-source case. Both then set the outcome to Logon::Outcome::Fatal and return false. The data-source branch informs the user twice and then opens CreateDataSource. The first message, e.description(), appears only when DataSources::find recognises the name. The second says "Data Source Name does not exist Please Select Data File". logOn itself informs on missing company rows, where it returns Stay, and on an empty user result, where it returns Denied.

The cause is that inform carries no severity. The prompts service already offers message(), which takes buttons and an icon. I will add two small local helpers, warn and fail. Both call message with Prompts::Buttons::Ok. warn uses Prompts::Icon::Warning and fail uses Prompts::Icon::Critical. I will pick one at each call site based on the outcome that follows. If the outcome is Fatal, I use fail. If it is Stay, Denied or a retry through the file picker, I use warn. I could pass the icon inline at each site, but named helpers keep the rule that outcome decides the icon visible in one place. They also keep the call sites as short as inform was.

The message texts, the control flow and the outcomes all stay the same. Only how each box is shown changes. The inner catch around the insert is reported with fail, to match its Fatal outcome. I should check that Prompts::Buttons and Prompts::Icon exist with those names. I also need to know whether any test double records inform calls, because those expectations will move to message. In the same change, CreateDataSource starts passing AppPaths::home() to openFile as the starting folder.

Tests should use a fake prompts. They should check that a wrong password gives one Warning/Ok message and Denied, and that missing company rows give Warning and Stay. An unreadable registered data source should give two warnings before the file picker, and cancelling the picker should still end the attempt. An unexpected DbError should give a Critical message and Fatal.